When I click Connect on an account whose stored password cannot be used, the connect attempt fails badly instead of telling me what is wrong. The app should instead show a clear warning that explains the password problem and leave me able to fix the account and try again.

In the connect/disconnect button handler, conctDisconctBtnClick clears Memo1, picks the host record for CurrentHost + 1 and calls ApplyAccount to load its settings into Pop3Client1. It then sets DeleteOnRead and MaxMessageMb and starts Timer1. ApplyAccount can probably throw an EPasswordError when the stored password is missing or cannot be decoded. Nothing here catches it, so the error escapes the Qt slot and the user gets no useful explanation.

I'll wrap only the ApplyAccount call in a try block that catches EPasswordError, show ShowWarning with the text from PasswordProblemText, and return early. Returning before the client options are set and before Timer1 starts means no half-configured session begins. Catching only that one exception type keeps other failures as they are. The message helper lives in a new password_notice header, so I need to include it. A test should check that a bad password brings up the warning and leaves Timer1 stopped.